Large static assets are served by copying their cached bytes from memory through the socket on every response, which is wasteful when the same bytes are sent again and again. When a sealed on-disk copy of a cached asset exists, the HTTP layer should be able to send the body from that file instead. Responses must stay byte-for-byte the same.

Today a response Body holds either an owned std::string or shared bytes. The connection only ever reads it through view(), so the connection has no way to send a body except by writing it from memory. To let the connection send from a file, the body has to carry the file as well. I plan to forward-declare SealedFile and add a constructor that takes the shared bytes together with a shared_ptr<const SealedFile>. A file() accessor returns the file, or null when there is none. I'm deliberately not adding a file-only variant alternative. The bytes stay in memory, so view(), size(), empty(), operator== and existing callers keep working unchanged. The file is purely an optional alternative source, and the contract is that it holds exactly those bytes.

Elsewhere, asset_reply has to build the body from the shared bytes plus their sealed copy. Connection::send needs to use sendfile for the body piece and send the head with MSG_MORE. Since the file could disagree with the bytes, the connection should ignore it when its size differs. It should also treat a file that ends early as a broken pipe. Tests should pin down that the bytes received match view() exactly, including after partial and blocked writes.